The hand evaluator walks through numbered steps, but several of its step markers are bare labels such as "Step 4." or "Step 6." that say nothing about the hand category being checked. Anyone reading or reviewing the evaluator has to work out from the code what each step detects and which tie rule it applies. The wanted result is for each of these markers to name its category and any tie-breaking choice. A stray two-line empty default case in the board-slot filler should also be made compact. Behaviour must not change.

The evaluator is organised as numbered steps. Steps 4, 5, 6, 7 and 11 carry only a number. Step 4 is guarded by atLeastFive and checks for a flush. Step 5 reads kAnySuitRuns[all] and looks for a straight regardless of suit. Step 6 uses four, the ranks held in all four suit sets, and picks lowestRank(four), so when two quads are possible the lowest one wins. That is surprising enough to deserve a word. Step 7 takes highestRank(thrice) and then looks for pairs among twice with that rank excluded, which is a full house of the highest three over a remaining pair. Step 11 handles high card under the all check. Its label should note that when no real card is present, the value is only a placeholder.

I am only expanding these labels into short descriptions. I am not renaming steps or splitting them into helpers. Restructuring the code would put the behaviour at risk, and the numbering probably matches documentation elsewhere. Each description has to match what the code actually does. The "lowest if two" for quads and the "highest" for the full house in particular must follow lowestRank and highestRank as they are written.

In fillBoardSlots, the default case has an empty body that spans two lines. I will put it on one line. The switch keeps its cases and its default branch, so nothing changes in behaviour. No tests need to change, and the existing evaluator tests should still pass unchanged.